When the flash history database is held by another process, a flash can still be started even though its start cannot be recorded. That leaves a flash with no history entry and no clear sign on the device row of what went wrong. The wanted outcome: if the start cannot be written, the flash is refused, the device row shows "failed", and its text says the flash was not started because the history cannot record it, with the database's reason (e.g. "locked"). Once the database frees up, the same device flashes and is recorded normally. Separately, failure summaries should keep the line that explains the failure when it comes just before the first "Fail" report.

Right now `FlashJobs::failureLine` builds its summary starting at the first failure report, such as "FAIL! …" or "Fail …", and caps the result at about 610 characters. That works when the failure report itself carries the cause. Some causes are reported on the line before it: a package that "changed after it was verified", or "Can not read /fw/AP.tar : Input/output error", followed by a bare "Fail uploadBinaries". Starting at the report throws those lines away and leaves only the uninformative part.

The summary has to reach back one line, but not blindly. The existing cases must keep excluding stage headings such as "Upload Binaries" and "Setup Connection" that come right before a "FAIL!" line. So I probably need to recognise a line that states a reason, rather than always taking the previous line. The new cases are written so that a heading before the reason line is still left out. The length cap has to keep holding.

The larger issue is starting a flash when `HistoryStore` cannot write the start row. With the history database held in an exclusive transaction by another process, the begin call fails after the store's busy timeout. I want `flash` to check that write before anything touches the device. If it fails, `flash` should return false with a reason containing "not started: the history cannot record it" followed by the store's own message, which for this case includes "locked". The device row on the board should go to "failed" and carry that same text, so the operator sees the cause where they are looking. Letting the flash run and noting the missing record afterwards is the looser option, but it would allow unaudited flashes, so refusing at the start is the better choice.

Edge cases: the refusal must leave no half-written history entry, so the list stays empty. The same device must be flashable again once the lock is gone. There must be no leftover state from the refused attempt, and the row's failure text must not stick to the next attempt. When the flash is recorded properly, the row's `record` field should stay empty. That field is probably where a recording problem is reported.

Other parts move with this. `HistoryStore` error text should include the system's reason for I/O, full, can't-open and read-only errors, so "disk I/O error" becomes something actionable. The store takes a busy timeout, which keeps the test short with 200 ms. The `FlashJobs` constructor takes the board, shelf, history and source, so it can reach the store before starting.

The test builds a real package folder with a verified CSC on the shelf, a fake device, and a real SQLite file. A second connection opens the file and runs `BEGIN EXCLUSIVE`. With that lock held, the test checks the false return, the reason text, the failed row with the same failure, and the empty history. After `COMMIT`, it flashes again. The fake source has no engine, so the run ends "failed", but the test expects exactly one history row with result "failed", recorded true, and an empty `record` field on the row. Two `failureLine` cases cover the reason line before a bare failure report.